The small helper program that records its command line and working directory to a file opens that file and closes the handle by hand. The test support code across the project manages handles the same manual way. The wish is for this program's file handle to be owned and released automatically, as the other test code is being moved to do. Then no path can leak the handle, and the code stays consistent.

Right now wWinMain builds the record path next to its own executable. It joins GetCommandLineW and the current directory into one wide string, opens the file with CreateFileW, writes the text, and then calls CloseHandle itself. It is a tiny program, so the leak risk is slight. But the rest of the test code is moving to the RAII wrappers in runtime/handle.h: UniqueFileHandle for files, plus traits-based UniqueResource for modules and find handles. A stray manual close would be the odd one out.

I will include runtime/handle.h, wrap the CreateFileW result in UniqueFileHandle, pass file.get() to WriteFile, and drop the explicit close. The handle then closes when main returns. I am keeping behaviour otherwise identical. There is still no check for a failed open, and the program still returns 0. Adding error handling would change what the callers' tests observe, and that needs its own look. The existing flow tests that read the record file are enough to confirm nothing changed.